Recovered FAT files lose their real creation time. The results only carry one time, the write date (falling back to the creation date), so timelines cannot tell when a deleted file was born. Each recovered FAT file should report its stored creation date and time, including the 10 ms fraction, and report 0 when the entry has none.

Today FatFoundFile holds a single `time`. The scanner fills it from the entry's date and time, and the lost-folder search fills it from the write date, using the creation date only when the write date is zero. When converted, that one value feeds createTime, accessTime and writeTime, so the creation stamp at 0x0E/0x10 never reaches the output. The same goes for the tenths byte at 0x0D, which the entry parser does not read yet. I'll add a separate `createdTime` to FatFoundFile, defaulting to 0 for "none", rather than changing what `time` means. That keeps the list's current display intact.

DirEntry needs the raw 0x0D byte. A shared helper turns creation date, time and tenths into a FILETIME, so both the scanner and the lost-folder path fill the field the same way. The conversion then carries it into the entry's birthTime. Edge cases: if the date is impossible the result stays 0 and no tenths are added, and a tenths value above 199 is ignored. Tests should check a 199 value adding 1.99 s, 200 being ignored, and a zero date giving 0.